Functions registered through interop::function() can only be plain synchronous bodies. There is no way to write an async def equivalent in C++: a body that awaits Python awaitables and that Python callers can await or iterate asynchronously. A user who wants `m.def("handler", ..., [](py::object request) -> Task { co_await ...; co_return ...; })` to work as a Python coroutine function cannot do it today. We want C++20 coroutine bodies (coroutines, async generators, async context managers) accepted by function(). Calling one should give the right kind of Python object, with parameters and any lambda captures still valid while the coroutine runs.

Today function() has two paths. A callable invocable with `const Args&` gets wrapped and its result passed through result_cast. Any other callable goes through typed_body, which converts each a[I] with arg_cast to the declared parameter type and calls f. Both paths assume the body has finished by the time the call returns. A coroutine body breaks that assumption. Its frame runs later, from send/throw/close, so borrowed or reference parameters may dangle. A capturing lambda's captures sit in the closure, not in the frame. Once the Body std::function is destroyed, or just copied around, the frame can point at freed captures.

I will let the coroutine return types mark themselves with a static `function_kind` member and detect them with a concept, CoroutineResult. When the typed path finds a coroutine result, it sets spec.kind from that member, so the made function reports itself as a coroutine or async generator function. It then builds the body with a new coroutine_body in place of typed_body. That function rejects, at compile time, any parameter that is not a py::object (or subclass) taken by value. I do this with a static_assert over owning_parameter, not a runtime check. The `Args` path gets a static_assert too, since a coroutine holding `const Args&` would have the same dangling problem.

For captures, I move the lambda onto the heap and hand ownership to a py::capsule whose destructor deletes it. The Body captures the raw pointer plus the capsule. Each coroutine it makes calls keep_alive(holder), which probably stores it in the core's `owner` slot. The closure then lives as long as any coroutine made from it, even after the function object goes away. For an empty (captureless) F I skip keep_alive, because there is nothing to protect. I call release() on the unique_ptr only after the capsule is built, so nothing leaks if the capsule constructor throws.

The coroutine types each need `function_kind` and keep_alive. The umbrella header needs to include the new headers. Tests should cover: a Task body that awaits and returns a value; a capturing body whose function object is deleted before the coroutine is awaited; inspect reporting the right function kind; and compile-fail cases for reference parameters and for Args-taking coroutine bodies.